The general and tool text lists are sorted, but their key order (id, code, number, line) is buried in a private yes/no predicate that nothing else can use or check. The order, and that texts with the same key keep their sequence, should be stated plainly and covered by a test.

Right now `NtxListe::Sortieren()` runs `std::stable_sort` with the static `Kleiner` predicate. It orders by id, then `strcmp` on the code, then number, then line. `GtxSortieren` and `ZtxSortieren` just call it. A bool "less than" only answers one question, so it can't tell "same key" apart from "greater". I'll turn it into a three-way comparison that returns below 0, 0 or above 0. `Sortieren` will take that function and wrap it in a lambda for `stable_sort`. Each text module then names the order it sorts by, through a local constant aliasing the list's comparison. That way the order can be reused or checked wherever it's needed, and isn't reproduced by hand. I'd rather not add a second, parallel predicate, because it could drift apart from the first. Any other callers of the old no-argument `Sortieren` still need a look.

The test has to pin down several edge cases:
- Codes compare by bytes, so "UK" comes before "Uk".
- A negative number sorts before a positive one.
- A lower line sorts before a higher one.
- Ids come before codes.
- Records with an identical key keep the order they were inserted in.

I'll feed the same mixed records to both lists and expect "diegcbhfa" from each.